When the program creates the folders leading to the user's own settings file, they come out with whatever mode the umask leaves. Under a permissive umask they end up group- and world-readable. Folders made for a user's settings should be his alone, as the XDG base directory convention asks. Folders that already exist must keep the mode they have.

Today PosixOs::MakeDirectory calls mkdir with 0777, so the mode of each new folder depends only on the umask. With a umask of 0, the folders ForceDirectoryChain creates on the way to the settings file become fully open. The remedy is to ask mkdir for 0700 directly. The umask can then only remove bits, never add them back, so the result is at most owner-only whatever the umask is. I prefer this to chmod-ing after creation or adjusting the umask around the call. It is a single point, it leaves no window with wider permissions, and it does not touch process-wide state. A folder that already exists is left alone, because mkdir on it fails and nothing rewrites its mode. I should probably still check how ForceDirectoryChain treats that failure for an existing component. I also need to confirm that MakeDirectory has no other caller that expects shared folders, since the new comment claims the settings file is the only one.

The test should pin down three things. First, a pre-existing folder chmod-ed to 0755 is still 0755 afterwards. Second, an intermediate folder created under it comes out as exactly 0700 even with umask set to 0. Third, the final folder, whose name contains a space, also ends up 0700. The test must restore the saved umask before asserting, and it needs sys/stat.h and the PerUser header for ForceDirectoryChain.